Closing the main window drops whatever has been typed since the last save or load, without a word. Closing should ask first. For a named invoice the question is "Save the changes to "a.xml"?" with Yes, No and Cancel. For an unnamed one it is "Save the new invoice?", and Yes leads into the save dialog. Cancel, or Esc in that dialog, keeps the window open with the edits intact. An invoice that is unchanged should close without any question, including when a character was typed and then deleted again. Without this, a single click can lose a whole invoice's work.

Right now the window closes whatever the state of the fields is. The file-command tests have no case that closes the window at all. The showInvoice test always sets the invoice number to "R-2" after saving "shown.xml" with "R-1". Its rows for a named document still expect no question and a page showing "R-1". That only works because showing a named invoice ignores edits and displays the file as last written.

I am guarding the commands that would lose or leave out unsaved edits, and closing is one of them. Once that is in place, a named invoice that differs from its saved state probably gets asked about before it is shown. So the showInvoice rows that expect nothing to be asked can no longer edit the number. I am adding a "number" column that holds the value set after the save. The rows with a name use "R-1", so they stay unchanged since the save. The rows without a name keep "R-2", because they are about saving edits that were never written and then showing them. The row titles now say "unchanged since the save", so the premise is visible.

For closing, I want one test that goes through the real close event, on top of the logic-level tests that drive the commands with fake editors. The point is to catch wiring mistakes. Examples are a closeEvent that never consults the commands, or a change check that doesn't see edits made in the actual QLineEdit. So the test loads a fixture as "a.xml", and it can set the document name to empty to make the invoice count as new. It then sends real key clicks to the invoice-number editor after moving to the end, and calls close(). Afterwards it checks six things: the message texts, that no scripted answer is left over, whether the "SaveMe" dialog appeared, that no dialog went wrong, the closed signal count, and isVisible.

The important edge case is typing "9" and then Backspace. The number is "17" again, so closing must not ask. This pins down that a change means different content from the saved state, not that some editor fired a modified signal. The other rows each cover one path. Unchanged closes silently. Yes writes a.xml and closes. No closes and leaves the file as it was. Cancel keeps the window open, and the field must still read "179". For a new invoice, Yes plus a typed name writes "fresh.xml". Esc in the save dialog keeps the window open and writes nothing.

The file checks need to be exact. The data folder must hold only a.xml, plus the written file if it is a different one. a.xml must be byte-for-byte the original unless it was the file written. The written file must contain "<InvoiceNumber>179</InvoiceNumber>". That rules out a hidden save on No or Cancel, and also a save to the wrong name.

On the production side, the close event probably has to ask the file commands whether it may close, and ignore the event when the answer is no. It also has to emit the closed signal only when the window really closes. The logic test file gets matching rows for Close and the other guarded commands, plus the new output question for show, export and print. Those rows should agree with the wording used here.